Empty input is treated as a valid entry in the stack calculator. Pushing an empty or blank text adds an empty entry to the stack instead of reporting an error. In a loaded stack file, an empty line repeats the previous value, and in a loaded register file, an empty line copies the previous register's value into its slot. Empty text should count as "does not parse" everywhere: a push should fail with the no-entry error, and empty file lines should be skipped like any other unparsable line.

Push, LoadStackFile and LoadRegisterFile all decide whether a text is usable by whether `quantity.SetText` returns true. For an empty text, SetText seems to succeed without producing a value. Push builds a fresh quantity, so it ends up pushing an empty entry. Both loaders reuse one quantity across lines, so after a blank line it still holds the last good value. The stack then gets a duplicate entry, and a register gets its neighbour's value. The quantity does record the situation, though: `ErrorCode` becomes `_NoEntry` and `Empty` is set, so I can detect it.

I'll add one small helper in the anonymous namespace. It requires SetText to succeed, the error code not to be `_NoEntry`, and the quantity not to be Empty. All three call sites will use it. I'm not changing SetText itself, because other callers probably rely on its current meaning. I'm also not trimming the text at each call site, since that would miss the reused-value case and repeat the check three times.

Push already shows `GetErrorText()` on failure, so an empty push should now report the no-entry message. In the register loader, the `continue` comes before SetRegister. An empty line therefore leaves its register at its current value and is not counted among the "Invalid register index" reports past the tenth line. The tests should pin these down: pushing "" and "  " fails and leaves the depth unchanged, and the error for "" matches `ErrorMessage(_NoEntry)`. In a register file, an empty line leaves that register at "0" while the later registers still load.